Several module-level functions called from the program's entry file, such as the configuration-path lookup, the version and build strings, and directory setup, have bare names. Nothing in those names tells a reader which module owns the function. The wanted outcome is that these calls use their owning modules' prefixed names, matching the convention already used by calls like B_go and Log_printf, so ownership is obvious at each call site.

The entry file calls configPath when it adds the user's devices.txt, versionText and buildText for the --version output, and initDirectories before anything else is written. The functions themselves are being renamed with module prefixes, S_ for the session service that defines versionText and buildText, Dir_ for the directory helpers. Once that happens, the bare names in this file no longer resolve, so the calls here have to follow. Adding aliases that keep the old names would avoid the edits, but it would leave two spellings of every function and defeat the point of the renaming.

Only the names change. The arguments stay the same, the nullptr-versus-home choice passed to directory setup stays the same, and so do the error messages and the return values of 0 and 2. Other callers need the same treatment: the user-agent header builder, the display init log line, and the bookmark and history code that uses the list-text helpers. A full build that links cleanly is the main check. A quick test should confirm that --version still prints the same "Tovrin" line and that --home still creates its directories.